The crawler window runs only the learner chosen on the command line. Seeing another learner on the same robot means closing the window and starting the program again, which loses the rates and step delay already set. The window should let a user switch to the next learner with one click and cycle back to the first after the last. Learning should carry on with the window's current rates and delay, and the window should always show which learner is active.

Today the Application constructor builds the learner from the factory it is given. It then sets the rates and starts a single worker, and nothing in the window can replace that learner. I am splitting the learner, loop and worker setup into a reusable step. A switch then stops and joins the worker between two steps, drops the loop and learner, and starts the next one from agents::kLearnerNames. It keeps the robot where it is and restores the previous tickTime. A new widget is the cleanest way to expose the switch, because the rate rows are fixed "-", label, "+" triples. If the current name is not in the list, the switch falls back to the first name. Any shown status line is destroyed, because the new worker is running again.

To label the button I need the learner's name, not just the factory. So the constructor, openWindow and run take the name, and the program's runWindow passes the agent string it already has.

The window now has one more widget, so this program-level test file must change. waitForWindow should wait for 14 widgets instead of 13. In reading order the learner button sits between the Epsilon row and the Discount row, because it spans the two rows' middle, so the canvas moves from index 12 to 13. The delay label and "+" stay at indices 1 and 2. The window-level test should pin down the button's initial text "Learner: q" and its grid column. It should then check that each click advances through the names and wraps around, that a DynaQ agent appears only for "dynaq", that the rates and tickTime carry over, and that the new worker keeps stepping.